The lite bar test suite still checks the standalone helper qorn::isHiliteable, which is no longer meant to be public or tested on its own. Its direct test should go, and item-selection behaviour should stay covered only through the lite bar's normal navigation tests.

Today the IsHiliteable test calls qorn::isHiliteable directly with an item type and a flag word. It pins down four rules. Type 0x01 is always selectable. Type 0x02 is selectable unless bit 0x0002 is set. Type 0x04 is never selectable. Only the low byte of the type counts, as in 0x0104 and 0x0301. The helper is probably being folded into the lite bar's own logic or made internal. Once that happens the direct call no longer builds, so the test cannot simply be kept.

I am deleting the test rather than rewriting it against some other entry point. The neighbouring tests, such as LinksWrapAroundTheRingAndNegativesGiveTheFirst, already drive litebar items end to end. I still need to check that those tests, or other menu tests, cover skipping non-selectable items, including the 0x0002 flag on type 0x02 and the low-byte-only rule. If no such test exists, one belongs in the navigation tests.